When a write's backup read finds that the radio is set for a different band than the document, the transfer carries on without asking the user. The user should get a Yes/No question on the window thread that defaults to No, and the running job should wait for the answer. If the job is cancelled, or is being destroyed, while that question is pending, the answer should also be No.

Today CRadioJob has one way to stop the worker for a question: Ask. It posts a Retry/Cancel question to the window thread and blocks on the Shared mutex and condition variable until the answer arrives or the job is cancelled. A cancel returns CommErrorChoice::Cancel. The answer travels through the shared state and never through the job, because the job may be gone by the time a message box closes. The band check needs the same waiting, but with a bool answer where cancel means No. I don't want to copy that fragile wait logic. Instead I'll put it in one private AskAndWait that takes an int-returning question plus a whenCancelled value. Ask and a new Confirm become thin wrappers that convert the result. Answer::choice becomes an int.

The transfer controller then wires cb.bandMismatch through job.Confirm. The question is ConfirmBandMismatch, parented to the progress dialog when one exists and to the owner otherwise. The link layer probably still needs a look to check it calls bandMismatch after the backup read. Tests should cover three things. A cancel before posting returns No. A cancel while waiting returns No even if the question later answers Yes. Ask still returns Cancel on cancel.